When a saved profile is loaded onto an app bar that is auto-hidden on one edge and the profile puts it on another edge, the old edge should be handed back to the shell. The bar should then hold only the new edge, so other bars can still use the old one.

Docking and SetAutoHide already register an auto-hide bar with the shell per edge; the fake shell in this test records that in shell.autoHide. LoadState restores the side and place from kProfile. I suspect that when the restored side differs from the current one, the edge change skips the step that drops the auto-hide claim on the old edge, so the shell keeps the window on ABE_RIGHT. That still needs a look. The fix I want sends the edge change through the same release-then-claim path that docking uses, rather than just writing the new side into the bar's state.

Edge cases to keep in mind: the shell allows one auto-hide bar per edge, so the claim on the new edge could be refused. A load that keeps the same edge should not touch the registration. I add the test to the existing stored-place test because slot 1 there restores the left side. It docks the bar right, turns on auto-hide, checks that ABE_RIGHT holds the window, loads slot 1, then expects kSideLeft, ABE_RIGHT empty, and ABE_LEFT holding the window. The float and screenshot steps follow unchanged.